Every generated model type (domain, length and angle domains, 1D distribution, section data model) repeats the same hand-written constructor and destructor bodies, and copy assignment is handled unevenly: defaulted inline on some classes and not declared at all on the derived domains. I want one uniform, centrally defined set of special members for all these types, so they stay consistent and new types need no boilerplate.

Right now each .cpp spells out `KX_DOMAIN::KX_DOMAIN(bool construct) { if (construct) Construct(); }` plus a defaulted destructor, and the same twice more for KX_LENGTHDOMAIN and KX_ANGLEDOMAIN, then again in the distribution and section-data-model files. Meanwhile the headers default `operator=` inline for KX_DOMAIN, KX_DISTRIBUTION1D and KX_SECTIONDATAMODEL, while the two derived domains leave copy assignment implicit. I plan to replace the per-file bodies with one definition macro from types/definitions.h, invoked once per type, that probably emits the constructor, destructor and copy assignment together. That is why the headers change from `= default` to plain declarations and the derived domains gain an explicit `operator=`: the definition has to live in one place out of line, not partly in the header.

The constructor must keep its exact behaviour: call `Construct()` only when `construct` is true, so derived types that call the base constructor with false are unaffected. The copy constructor stays deleted. Tests should check that construction with true registers sections, false does not, and that copy assignment still works for the base and both derived domains.